Today `scenario_tool compile` reports only the first code the reader records, and it writes the binary files from whatever was compiled up to that code. An author who makes a typo can end up with a half-built scenario that overwrites good files in the output folder, and sees only one problem per run. I want compile to print the full set of diagnostics that `check` reports. When an error is found, it should leave the output folder untouched unless the user passes `--partial`. The JSON report should carry those diagnostics too.

Right now `comando_compile` validates the route and train, prepares the folders, and calls `compila`. `compila` copies the scripts into a scratch folder and runs `memorizza_percorso` with `uscita` as the destination. `riferisci` then prints one `riga_diagnosi` line per recorded `Diagnosi` and maps `risultato.esito` to an exit status. Because the reader stops at the first recorded code, the user sees at most that one problem. Except after 1250/1251 or an early stop, the files are still written from the partial compile. That fits what the built-in run does, but for an author it means a broken script silently replaces files that worked.

The `check` command already reads both scripts and reports every problem without writing anything. So compile should run `controlla_cartella` first, with no warnings turned off, and print its result through `stampa_esito`. Doing the check first also handles a missing script cleanly: it fails after the folders are prepared but before any file is written, and returns exit status 2 with the check's reason. The alternative would be to teach the compiler itself to collect more than one code. That would change how the reader behaves, and compile has to keep matching the built-in run byte for byte, so I'd rather reuse the check.

When the check finds an error, I still want the compile to run. The JSON report's existing keys (`codice_errore`, `posizione_errore`, `fatal`, `file`, `line`) describe the compiler's own outcome, and the tests expect those to stay the same. The simplest way is to let `compila` accept an empty `uscita` as "don't keep the output". In that case it writes into the working scratch folder, which is removed afterwards, and clears `risultato->scritti` so the report says `written` is empty. `scrivi` is true when `esito.errori == 0` or `--partial` was given. Warnings alone do not block writing.

Reporting has to avoid printing the same thing twice. When the check found errors, it has already printed them, so `riferisci` should skip the compiler's `Diagnosi` lines. When the check found none, any code the compiler recorded should still be printed on its own, since the check may not cover it. If we are not writing, `riferisci` prints a line saying no files were written and that `--partial` writes what was compiled, then returns 1 before the usual `Esito` switch. With `--partial`, behaviour stays as it is today, so the 1250/1251 cases and the "nothing written" exits still follow the existing switch.

`rapporto_json` gains a `diagnostics` array built from `json_diagnostiche`, reparsed into the local `Json` type. It is always present, and empty for a clean scenario. The help text for compile needs updating to describe `--partial`, the new exit-status wording (warnings allowed), and the diagnostics array. The command-line parser needs to set `riga.parziale`, which still needs a look.

For tests, each error case should run both with and without `--partial`. Both should exit with status 1 and print the expected diagnostic line. Both should produce a non-empty `diagnostics` array, and the remaining keys should match what they are today. Without `--partial`, `written` should be empty and no binary files should exist in the folder, while with `--partial` the files appear as before. The clean example should gain `"diagnostics": []`. The author's scripts should still be left unchanged in every case.